A brake parameter file whose brake set count is absurdly large should not exhaust memory or end the run as a bare allocation failure. It should stop with the usual data-error line naming the file, the unit and the brake set count, as other input readers now do.

Today read_brake_parameters rejects only a negative brake_set_count. It then resizes brake_kind, brake_shoe_count and brake_shoe_force straight to that count. A huge count read from the file goes directly into allocation, so the run either fails with std::bad_alloc and no mention of the file, or it grabs a great deal of memory before the reads fail on a short file. The shared helpers now used by the rails, forces and spring readers fit this case. check_count_fits_file refuses a count larger than the remaining values can hold, allowing up to kCountSlack of slack. resize_from_counts turns a bad_alloc into the table-too-large stop, which names the record. I call both with kLabel, unit and "number of brake sets".

Each brake set is a count of records in this file, so the file length bounds it. I don't need check_tables_fit_memory here, since that is meant for extents no record count bounds. The negative check stays first. Tests should cover three cases. A count far beyond the file stops with the brake file's data-error line. A count slightly too large still reads on to the point where the file ends. A valid count reads as before.